In the ExplorerRDAImpl test fixture, every test body begins by calling a helper that inserts projects 1 and 2 together with their tables, connections, identifiers and values. It is the same boilerplate in every test. A new test that forgets the call runs against empty tables and fails in confusing ways, or passes for the wrong reason. The fixture should guarantee that this shared data is present before each test body runs. That leaves each test focused on what it checks, and it cannot accidentally run without the data.

Right now the fixture ExplorerRDAImplTest, built on RdaObjectTest<ExplorerRDAImpl>, has a protected helper addProjectRows. It inserts project rows into MPRJ and related tables. Its comment says project 1 links a table whose connection is not stored (11) and a table that is not stored at all (55). Every TEST_P I can see calls it as its first statement. Those are GetProject, ListProjectTables, UpdateProject, the missing-project update, DeleteProject, the stray-rows delete, and the part-way-failure delete. None of them skips it or calls it with different data, so the data really is fixture-wide.

That makes the helper call pure repetition. Because it is opt-in, a future test can leave it out and silently run against empty tables. The natural home for unconditional per-test data is gtest's SetUp, so I'll turn the helper's body into an override of SetUp.

There's an ordering constraint. The base RdaObjectTest::SetUp presumably creates the connection, the tables and object_. The inserts depend on all of that, so I must call the base first. The base may also skip the test, perhaps when a parameterized backend isn't available, or it may hit a fatal assertion. I'll check IsSkipped() and HasFatalFailure() after the base call and return early. Otherwise the inserts would run against a missing connection and turn a clean skip or setup failure into a cascade of unrelated errors. gtest still runs the test body after a skip or fatal failure in SetUp only in the sense that the body is not run, so returning early is enough. I'll keep the insert statements themselves unchanged, with the same table() and exec() calls.

I considered keeping addProjectRows and simply calling it from SetUp. That would leave a public-ish helper that nothing else needs, and tempt someone to call it twice and hit duplicate-key errors. Folding it in is simpler. Splitting the data into smaller per-test fixtures isn't justified either, since every test uses the full set.

There are edge cases in the tests that change data after setup. DeleteOfAMissingProjectClearsStrayRowsQuietly removes project 1 from MPRJ before calling deleteProject. DeleteThatFailsPartWayLeavesEverything drops MPJTBL. Both previously did this right after addProjectRows, and now they do it after SetUp, so their order is unchanged. Dropping a table inside a test still needs the base TearDown to cope with it, and that is as it was. I also need to make sure no other test in this file relies on starting empty. All the ones I can see called the helper, but I should scan the whole file before finishing. Other fixtures deriving from RdaObjectTest aren't affected.

For verification, every existing test should pass unchanged apart from the removed call. Their expectations pin the data. They cover the column order from getProject, the rows listProjectTables returns including links with no table or no connection, and the "0000 1111" row counts after deletes. If SetUp failed to insert, those assertions would catch it immediately. I'll also run under a configuration where the base skips, and confirm the tests report as skipped rather than failing on the inserts.